Opening XML files needs two guarantees that today's tests do not cover. Attributes whose names share a prefix, such as sack, sacks and sackyds, must load without a duplicate error, while a truly repeated longer name must be rejected with that name in the message. When files of different lengths are opened one after another, each followed by a broken or missing file, the document must keep the last good content unchanged, with nothing from earlier files mixed in.

The duplicate-attribute tests only use one- or two-letter names, "ab" and "a". They do not show whether the check compares whole names or only part of each name. I still need to read how the check compares names. The test should load a root whose attribute names share a prefix and differ in length, and that load must succeed. A second file repeats "sacks" with "sackyds" between the two, and that load must fail with "duplicate attribute sacks at byte 1", the same form as the existing messages.

The reload test checks only one failed reload. The document probably reads each file through a temporary copy. The companion test there asserts that a shorter file replaces a longer one completely and that a failed copy leaves the copy empty. So the document-level test should press on lengths from outside. I loop over locations that switch between long ("Northfield Memorial Stadium") and very short ("X", "Y"). For each one I write a good file and assert that it opens. Then I write an unterminated file padded with 40 dots, so it is longer than the short good files, and I also try a missing path. Both opens must fail.

After each pair of failures, GetText("/v/@l") must still return the location from the last good file. I use SCOPED_TRACE so a failure names its location. I use ASSERT on the good open so later checks do not run against the wrong content.